The STL drawing header exposes more than it should. Three routines are internal details of how STL objects get drawn: the selected-triangle outline drawer, the corner-label drawer for a triangle, and the leader-line placement helper. They are declared there beside the real entry points such as DrawHitTriangle, which lets other code come to depend on them. They should become private to the STL drawing source. Their documentation should sit next to their definitions, and no behaviour should change.

The header declares DrawSTLSelectedTris, MarkTriVertecies and FindTriMarkerPos next to the public drawing entry points. The two labelling helpers also carry their comments there: "(A)" goes beside c, "(B)" beside a, "(C)" beside b, and the leader line runs from r a tenth of the way towards the midpoint of p and q. In the source file all three have external linkage. I take them to be helpers for this file's own drawing code. Whether anything outside this file calls them still needs a grep before I narrow their linkage. The view drawing code is being split into a shared per-pass setup and teardown, and that is a natural point to tighten the STL interface as well.

The plan is to mark all three static and drop their declarations from the header. The two descriptive comments move onto the definitions, so the knowledge is kept rather than deleted. MarkTriVertecies is defined after code that probably calls it, such as DrawHitTriangle. Once the header prototype is gone, that earlier use would fail to compile. I add a file-local static forward declaration near the top instead of reordering the functions, which keeps the sections in their current order. FindTriMarkerPos and DrawSTLSelectedTris need no forward declaration if they are defined before their callers, and the compiler will say so if not. A static function that nothing calls will also draw an unused-function warning, which is a useful check here.

This changes no behaviour, so the check is a build. The whole project must compile and link with no stray callers of the three names. Hit-triangle drawing with its corner labels, and selected-triangle outlines, should look exactly as they did before.